The simulator's account command handlers find a request's session account through a helper private to their file. Other command groups need the same lookup: translation, price, speech and dictionary commands must answer a missing or stale session with 15 or -12. The lookup should be shared so every group applies the same rule. Tests should pin the session-expired answers the account and lexicon commands give today.

Right now, the file-local SessionAccount takes the request and the SimContext. It asks context.sessions.UserOf for the user and returns context.accounts.Find of it, or nullopt when there is no session user. LexiconInfo, AccountInfo and UpdateAccount each call it. On nullopt they frame kDictionarySessionExpired (-12) or kAccountSessionExpired (15), with an empty payload. The lookup depends only on the context's session table and account store, so I'm making it a const member, SimContext::SessionAccount, defined next to SessionTable. A free function in a shared header would also work. The member keeps it beside the data it reads, and any handler holding the context can call it. The header comment records which command groups answer 15 and which -12. I'm also rewording the local comment: in this file the -12 case is the lexicon list.

The three handlers keep their status codes and early returns, so their behaviour is unchanged. The tests register the account commands with demo and refused accounts. They should pin that getaccountinfo and updateaccountinfo with no cookie answer 15 and getlexinfo answers -12. In each case the framed answer equals Int32s({status, 0}), which is the status plus an empty payload length. I'm adding login status cases too, for unknown users, a bad or missing password, refused accounts, and the minimum-version check. Those probably still need their expected byte layouts checked against the login handler.